The `Position` struct, the `Field` enum and the field names live in the feed-line parser's header. The encoders, servers, tests and benchmarks only need the position type, yet they have to pull in the parser to get it. The type should stand on its own so consumers depend only on what they use.

Right now the parser header declares `kMaxLineLength`, the `Field` enum, `kFieldNames` and `Position`, and the parser's source file defines `kFieldNames`. The NMEA encoder, the ground-motion code, the tests and the bench use `Position` and `kLatitude`-style indices. Several of them get these through the feed-line header, so they take on a parser dependency they don't need. I'll move the enum, the names array and the struct into their own header under read/. The parser header will include it, so `parse` keeps its signature. The definition of `kFieldNames` leaves the parser's source and goes to the new unit.

The other option is for consumers to keep including the parser header. That keeps the coupling I'm trying to remove, so each consumer should include read/Position.h directly. The NMEA header can then drop FeedLine.h. The bench and tests need their includes updated the same way. I'm also rewording the `kMaxLineLength` comment so it no longer claims a specific buffer size. Behaviour shouldn't change. The existing parser and NMEA tests should still pass, and each header should compile on its own.